Two problems with records and their replay.

First, the writer cannot faithfully record some environment entries. An entry that starts with a tab or a '*', or has no '=' at all, is read back wrongly: it is joined to the entry before it, or taken for the length line. Records must round-trip every entry as its own entry.

Second, replay lets through record variables that a web server may set but that decide which program runs, which trust store TLS uses, or where outgoing requests go: PATH, the TLS library's own SSL_* variables, and HTTP_PROXY. These should not reach the program unless the user explicitly keeps them.

Today eintrag_schreiben writes an entry's text, puts a tab after every line feed inside it, and ends it with a line feed. The reader decides between two rules. If the header starts with a tab or contains "\n\t", it uses the newer rule, where a tab line continues the previous entry. Otherwise it uses the older rule, where a line without '=' continues it. So an entry that itself begins with a tab reads as a continuation. One beginning with '*' can be mistaken for the length line. One without '=' is glued to its predecessor whenever the record has no tab line. The writer has no way to say "this line starts a new entry regardless".

No process environment entry can contain a zero byte, so a leading zero byte is an unambiguous mark. I'll emit it only for entries that need it: first byte tab or '*', or no '=' anywhere. Ordinary entries stay byte-for-byte as before, and the cost is a first-byte check plus one strchr.

I prefer this to escaping or quoting the text. Escaping would change how every entry is written, and records without such entries would no longer read the same under the older rule. On the reading side, a leading '\0' or a "\n\0" in the header also selects the newer form. In eintrag, a marked line drops its mark and starts an entry no matter what follows, so neither the tab rule nor the no-'=' rule applies to it. The length-line search probably sees the marked "*0" as starting with a zero byte and skips it, but I should confirm that against how mit_laenge_ finds the line.

There are edge cases. The empty entry has no '=' and gets marked as a lone zero byte before its line feed. A zero byte after the mark is still a cut, with the existing note and no continuation taken. A marked line followed by tab lines still collects them as continuations. The header comment needs rewriting to describe the mark and to say when the older rule applies.

For the environment filter, ist_servervariable currently admits PATH by name and anything under the "SSL_" prefix. That includes SSL_CERT_FILE and SSL_CERT_DIR, which the TLS library reads itself. Through "HTTP_" it also admits HTTP_PROXY, which comes from a client's Proxy header. I'll drop PATH from the names. I'll replace the bare "SSL_" prefix with the specific names and prefixes that mod_ssl and lighttpd's mod_openssl set. I'll also add a small ist_umlenkvariable for PATH and HTTP_PROXY, checked first so the HTTP_ prefix cannot admit HTTP_PROXY. HTTP_PROXY_AUTHORIZATION is a different name and still passes. SCRIPT_FILENAME and PATH_TRANSLATED stay, since every server sets them and php-cgi runs the file they name anyway. The replay side then has to give the program a fixed PATH, note that it replaced the record's PATH, note that it left out HTTP_PROXY, and honour --keep for both.

Tests should check the following. A record mixing marked tab, '*0', no-'=' and empty entries yields separate entries, does not switch alte_regel on, and leaves the body intact. A zero byte after a mark still cuts and counts in mit_nullbyte. The filter accepts the listed SSL_ names and rejects SSL_CERT_FILE, SSL_CERT_DIR, SSL_, SSL_CIPHERS, SSL_PROTOCOLX, PATH and HTTP_PROXY. A replay in a folder holding a ./cat script does not run it when the record has PATH=., unless PATH is kept.